Holding the cleanup signals only blocks them in the thread that holds them. In a program that links the utility and runs several threads, another thread can still take SIGTERM, SIGINT or a similar signal. Its handler then removes the temporary names and ends the process in the middle of a step that must not be split. That step is a temporary file being created and entered, or a file rewritten in place that is not yet whole. Holding the signals should work for the whole process, whichever thread takes the signal. A signal that comes meanwhile should take effect once nothing holds them any more.

Today SignalsHeld calls pthread_sigmask with SIG_BLOCK on the cleanup set and restores the saved mask in its destructor. That mask is per thread. When another thread receives one of these signals, remove_temporaries runs at once: it unlinks every pending name and re-raises with the default action. So the "create and enter as one step" promise and the "whole before the process ends" promise hold only in single-threaded programs. Blocking the signals process-wide is not possible with a mask, and asking every thread to block them is not something the utility controls.

I want the handler itself to know whether the signals are held. I'll keep one atomic count of live holders, g_holders, plus a sentinel kEnding. The handler tries a compare-exchange from 0 to kEnding. If it finds a positive count, it stores the signal in g_put_off, keeping only the first one, and returns. If it wins, or finds kEnding already set, it proceeds to unlink and end the process as before. The handler uses only lock-free atomics on top of unlinkat, sigaction and raise, so it stays async-signal-safe. A returning handler would otherwise break slow calls in the thread it interrupted, so the sigaction needs SA_RESTART.

The constructor blocks the signals first and then increments the count in a CAS loop. If it sees kEnding, another thread is already tearing down, and this thread must not start a new step. It waits in pause() until the process ends; the signals are blocked here, so nothing wakes it except the end. The destructor decrements the count. The last holder takes the put-off signal with an exchange, restores the mask, and then raises the signal. Once the count is zero, that raise reaches the normal cleanup path. A signal pending in the calling thread itself is still delivered simply by the mask restore. Nested and concurrent holders work because the value is a count, not a flag.

The header comments need rewording to say the signals are held for the process. A test should use a second thread. It holds the signals in one thread and sends a cleanup signal to the other thread with pthread_kill while the hold lasts. It should check that the process survives until the hold ends and that the temporary name is gone afterwards. This probably needs a forked child so the test can look at the exit status.